The Sparkplug node falls short of the spec in several ways that host applications notice. Every process restarts bdSeq at 0, so a host cannot tell a new session from an old one. bdSeq goes out as UInt64 instead of Int64. Node Control/Rebirth carries an alias. Some birth metrics lack timestamps. A DCMD whose datatype differs from the birth datatype is not refused for that reason. A retained offline STATE can mislead the node about its primary host. bdSeq should carry on across restarts when a state folder is given.

Today `next_bdseq_` starts fresh in every process, so bdSeq counts CONNECTs only within one run. `Death` encodes bdSeq as `kUInt64`, and the rebirth metric has `kRebirthAlias`. In `HandleState`, `host_ts_` takes the timestamp of any STATE, offline included, and it lives across sessions. So a stale STATE from an earlier session, or an offline one, moves the bar that later STATEs are judged against. I want `host_ts_` to move only on a STATE that says online, and I want `OnConnected` to reset it so each session judges STATEs afresh.

To persist bdSeq I give the node a small file-backed helper, `BdSeqFile`, built from a new `state_dir` in `SparkplugOptions`. That field is fed from the MQTT state folder the run options probably already carry. The constructor reads the first number from it. `Will` saves the will's bdSeq before the CONNECT that carries it, because a process killed right after connecting must still leave the next one a higher number. The write happens under `mutex_`, but any problem it reports goes to `Note` only after the lock is released. Failures are reported but never stop the node. An empty folder means nothing is kept. Putting the number in the retained broker state instead would depend on the broker, so I keep it on disk.

In the gateway test I pin down that bdSeq has datatype 4, that the rebirth metric has no alias, and that every metric in the three births carries a timestamp. A Setpoint DCMD sent with datatype 12 must be refused with "is not the metric's birth datatype 2". A second process on the same state folder must start its NBIRTH at bdSeq 2, because the first process's stop set a will of 1 for a CONNECT that never came.